The warm-up line of this conversion tool reports one combined time for starting the kept converter and converting the template. That hides whether a slow run comes from a slow start, heavy processor use, or a hang. It should report start-up wall time, start-up processor time and whether the converter hung.

Right now main times the first officeconverter::convert of the template docx with the `started` timer. It prints that elapsed time, the load average, and either "made" or the error text. When the whole figure is large I can't tell whether the time went into bringing the converter up or into the conversion itself. I also can't tell whether the start was busy on the processor or just waiting. The kept converter is the part that knows how its start went, so I expose what it heard there as a Heard record. I read startMs, startProcessorMs and hung from keptConverter().heard and print them beside the existing total. The other route would be to time pieces again in main, but main can't see inside the start-up.

The KeptConverter class, wherever it is defined, still needs the Heard struct and code that fills those fields during start. The format has to match the field types: %d for hung means it should be an int or a bool. The millisecond fields are divided by 1000 as doubles, just as the elapsed value is. If the converter never came up, the fields should probably stay zero rather than be left unset. A test should check that after warm-up startMs is non-zero and no greater than the total elapsed time, and that hung is 0 on a normal run.